The interface that builtins use to reach the host exposes a raw variable item, a language, and a separate unit lookup. Each caller must then assemble label, unit and value formatting itself. Prompts for device values get their label and unit from different places. I want the host to answer a single question instead: "what is this variable's value type, in the user's language?" That answer should carry the label and unit with it, so every value a person reads or types follows one description.

Today method_host offers variable(name), which returns a const item*, plus unit(variable) and language(). builtins::value_text builds a value_type from the item and language to show a value. get_dev_var_value also digs "Label" out of the item's props, translates it with in_language, and asks the host separately for the unit. The raw item leaks through the interface, and the description gets pieced together in two places. I'll replace variable() and unit() with a single virtual type_of(name) returning a value_type. That value_type carries the label and unit, and it defaults to an empty type when no variable bears the name. value_text then goes away: fill uses host_.type_of(name).show for device variables and a default value_type for locals.

The session implements type_of. It calls describe(item, language), which builds a value_description, then fills the unit from unit_of(item). unit_of keeps the ConstantUnit-else-unit-relation logic but now takes the item instead of the name. The comparison on dependents still needs checking against the item's name. variable() stays private in the session.

Edge cases are an unknown name and a variable with no Label. In both cases the prompt label should fall back to the variable name. Tests should confirm that a prompt's label and unit come out in the session language, and that fill formats ids exactly as before.